When `measure` is run with an instrument profile on a list of sample pairs, the widths are not checked against that profile. The single-pair path flags a mismatched method or setup in the `quality` column, but the batch path leaves `quality` at "ok". A whole batch can be measured against an instrument it does not match and give no warning. Pairs mode should flag mismatches exactly as single-pair mode does.

In `run_measure`, the pairs branch copies range, choice and method into `args.pairs` and hands off to `run_measure_pairs`. The instrument profile is never passed on. The mismatch check lives in a file-local `flag_against` that only the single-pair branch calls, and only under an `if (*instrument)` guard. So the batch job cannot flag anything because it never sees the profile. I will add an `instrument` member to the pairs job and set it from `*instrument`. I will also move `flag_against` next to `take_instrument_sigma` in the instrument option helpers, so both callers share one definition. It will take the optional profile and return early when the profile is empty. That lets both call sites drop their guards instead of repeating them.

In `run_measure_pairs`, the measured results are const, so they must become mutable. The flagging must run after the failure check for each side and before the rows are written. A test should run pairs mode with a profile whose method differs from the measured one and expect the mismatch reason in `quality` for both the AD and EG rows. It should also check that without a profile, `quality` stays "ok".